Removing or renaming any item in a table throws away every cached progressive-number search, so the next request for a numbered name under any base starts scanning again from the beginning. Only a base that the freed name actually extends should be affected. Its next number should drop to the freed one so that the number gets reused, and the cached state for all other bases should be kept.

Today `m_progCache` holds, per base (compared case-insensitively), a number such that every number below it is known to be taken. Adding names keeps that true. But `Remove` and `OnItemRenamed` call `m_progCache.clear()`, which wipes every base even when the freed name has nothing to do with most of them. The invariant only breaks for a base whose base-plus-number form equals the freed name, and only if that number is below the cached value. So instead of clearing, I walk the cache and lower the entry for each base the name extends. Renames pass `oldName`, since that is the name that goes free.

The match has to be strict. The name must be longer than the base and its prefix must equal the base ignoring case. The suffix must be all digits and must not start with '0'; a zero-led suffix is probably never produced by numbering, so I skip it. I cap the suffix at 9 characters so the `unsigned` accumulation cannot overflow. I only ever lower `next`, never raise it. I update the header comment and declare the helper. A test should pin down four things: removing "Base3" makes the next number for "base" come back as 3; an unrelated removal keeps the cache; a zero-led or non-digit suffix leaves it alone; and a rename frees its old numbered name.